The test helper struct that describes a synthetic TIFF is called `TiffSpec`, and callers name their locals `spec`. That reads like a specification or standard, not a description of how the bytes are laid out. Rename it throughout the test helpers and every test that builds TIFFs, so the name says what the struct describes. No test behaviour should change.

`TiffSpec` holds the byte order, the IFD0, EXIF and IFD1 entry lists, and a thumbnail. `buildTiff` turns it into bytes with a fixed ordering: IFD0 at offset 8, then the EXIF directory, then IFD1, then out-of-line values, then the thumbnail. The doc comment on the struct already describes it as a layout, so `TiffLayout` matches what it is. I'm renaming the local variables from `spec` to `tiffLayout` too, including the `buildTiff` parameter. The short form `spec` would still suggest the old meaning, and a generic `layout` might clash with other layout terms in the file tests.

This is purely mechanical. The field names stay as they are and the logic in `buildTiff` is untouched. That covers the thumbnail offset measurement, the EXIF pointer tag 34665 and the 513/514 entries. Every test that builds a TIFF has to be updated: the CR3 builder, the dated JPEG helpers, the prefix metadata tests and the JPEGExif tests. I should grep for any remaining `TiffSpec` uses. No new test is needed; the existing suite compiling and passing unchanged is the check.